Decoding a large capture into events is slower and hungrier than it needs to be. Each packet's bytes are collected into a growable buffer owned by the decoder object, and the event list grows one row at a time, so a big stream repeatedly copies the event list and touches about twice the memory it ends up using. Decoding should produce exactly the same rows as today, but run faster and allocate the event list once up front, with that allocation staying in proportion to the stream's size even for noisy input.

Right now `getPacket` builds a `TpacketBits` around a reference to the `bytes` vector that `Tevents` keeps as a member and reuses across packets. The constructor clears the vector, every finished byte goes in through `push_back`, and the row code reads fields through `myAt`, which returns 0 past the end. This works, but each byte pays for a capacity check. The decoder also carries per-packet state (`bytes`, and a `samples` vector) that has nothing to do with the stream as a whole. On top of that, the caller that fills the event vector starts with an empty vector and lets it grow.

A packet's size is already capped. Samples are only stored while `length <= MAX_PACKET_SAMPLES`, which is 1 << 16, so a stored packet yields at most that many bits. I want `TpacketBits` to own a fixed array of `MAX_PACKET_SAMPLES / 8 + 8` bytes plus a `filled` count, and to hand out `data()` and `size()`. The array is written before it is read, so I leave it uninitialised. Zeroing about 8 KB for every packet would cost more than the vector did. I also delete copying, since the object is large and only lives on the stack inside `getPacket`. I could keep the member vector and reserve it once, but the fixed array removes the growth check entirely and lets `Tevents` drop both per-packet vectors. I still need to confirm that nothing else in the class used them.

With `myAt` gone, reading the fields needs care. `b1` and `b2` still have to read as 0 when the packet has fewer than two or three bytes, so I check against `nbytes` explicitly. `nbytes == 0` still means there is no PID byte and no row. In the data case, `n >= 3` still guards the CRC and payload slicing, and the payload is now copied from pointer bounds instead of iterators. The eight spare bytes leave headroom past the bit limit. I should still check that the bit path can never push past `MAX_PACKET_SAMPLES` bits while `storing` is true, because an overrun here would no longer be caught by a vector.

For the event vector I'm adding a static `estimateEvents` that the data-I/O side calls before decoding, so it can reserve once. Every packet and every reset ends in an SE0. In the stream an SE0 shows up inside a three-sample symbol byte, one whose top bits are 01 and which has a 00 two-bit sample. XOR with 0x3F turns a 00 sample into 11, and `x & (x >> 1) & 0x15` picks out any such pair. I add n/64 of slack, cap the total at one entry per eight stream bytes, and add 16. The cap matters because noise can contain far more such bytes than real events. At 16 bytes per entry, the reservation stays within twice the stream's size, and anything beyond that just grows the vector normally.

The estimate only affects capacity, never the result. A low estimate means some regrowth, and a high one is bounded by the cap. An empty stream never reaches it, because the caller returns early, and in any case the constant 16 keeps the reservation positive.

Tests should check that the decoded rows are unchanged on existing captures, in particular data packets with CRCs and the PID-only, one-field-byte and two-field-byte cases that depend on missing bytes reading as 0. A packet of exactly `MAX_PACKET_SAMPLES` samples should decode, and a longer one should be dropped. Tests should also check that the estimate is at least the real event count on normal captures and never exceeds `size / 8 + 16` on random bytes.